A new static or dynamic text currently gets a different font depending on where it is created. In the editor it takes the platform's user-interface face. In qv-cli and other front ends without a GUI application it gets 宋体. So the same project can compile to different pictures on different machines and tools. Every front end should give a new text the same font: 宋体, 15 pixels, normal weight, Chinese (Simplified) character set 134.

Right now FontSpec::Default asks whether the core application is a QGuiApplication. If it is, it uses the family of QFontDatabase's general system font, and it falls back to 宋体 only when that family is empty or there is no GUI. The result is cached in a function-local static. The test for new objects reflects this: it only checks a height of -15, a non-empty face, and a face no longer than kFaceNameMax. The face is a property of the machine, not of the project, and that is the bug. Keeping the GUI branch and tweaking it would still tie output to the host. So I drop the font database and GUI dependency entirely and build a fixed spec every time: face 宋体, height -15, weight 400, charSet 134, and everything else as FontSpec leaves it. I set height, weight and charset explicitly rather than trusting whatever FontSpec's defaults probably are. Charset 134 matches this face. No cache is needed, since the value is constant.

The tests should pin the whole spec, not only the face. With a GUI application, I compare Default() field by field against an expected FontSpec. I also check that a new OBJ_STATIC_TEXT and OBJ_DYNAMIC_TEXT write lines ending in the charset, face, height and weight fields. The model test runs without a GUI application, asserts that no QGuiApplication exists, and checks the same line endings, so both paths are covered.